When the language is switched while the setup dialog is open, the dialog keeps its old interface texts. Also, after held readings are shown, the advisory page's status line does not reflect the current alert state. Both should be up to date immediately.

In ServiceLanguageChange, when FSetupDialog exists, I call app::TranslateForm on it with the resource table, then translate the main form and refill FTexts. The dialog picks up control captions this way, but not the shared texts that it now takes from FTexts. ShowSetup is going to hand those to a new dialog through ApplyTexts, so the dialog that is already open has to get them on a language change as well. Otherwise its strings stay in the old language until it is reopened. One thing I need to check is order. FTexts is only refilled by base::FillUITexts after TranslateTo. If ApplyTexts runs inside the dialog branch, it probably sees the previous texts, and I need to confirm that this gives the intended result.

In ShowHeldReadings the advisory text is set by ShowAdvisory, including the "no active watches" fallback. The status display is never refreshed there, so I call ShowAdvisoryStatus at the end, whichever branch ran. A test should switch the language with the dialog open and check its texts. It should also check that the advisory status updates after held readings are shown, both when alerts exist and when there are none.